The endpoint that lists all works in the database currently calculates and caches a full model for every work each time it builds the list. On a database with many works, loading the list fills the shared result cache with those models and pushes out the ones people are actually viewing, so later requests for an open work have to recalculate. The list should still return the same fields for each work, but building it should no longer evict the models in active use.

Today `ApiObras::Obras` loops over every key in `claves`. For each one it runs `Opciones` with an empty `Request` to get a cache key and then calls `Modelo`, which presumably stores the calculated model in `cache_`. It reads `Descripcion`, `Inicio`, `Final` and `ImporteTotal` from the root work and writes them as JSON. The side effect is the problem: every listed work gets a cache entry of its own. With enough works, the entries for models users are navigating probably get evicted. The loop also returns early whenever `Opciones` fails for any key.

Instead I want the whole list to be a single cache entry. Its key is "obras" followed by each work key on its own line, so a change in the set of works produces a new entry. Inside the `cache_.Obtiene` builder I calculate each work directly with `cli::Calculo` on `cli::OpcionesComunes(bd_, clave, {})` and discard it once its summary is written. The individual models never reach the cache. Keeping the per-work `Modelo` path would leave the eviction in place, and skipping caching entirely would recalculate every work on each list request.

The stored `Resultado` carries only the text, with `resultado` set to 1. I need to check that value fits the cache's meaning and that `Obtiene` accepts a builder returning a `unique_ptr`. The old code tolerated a missing root work by writing empty values. The new code dereferences `calculo.Raiz().Obra` directly, so I should confirm that a calculated root always has a work. A test should check two things: the list output keeps the same fields per work, and after a list request the cache holds only the list entry and no per-work models.